When a root-pair argument like "(re,mod2)" can't be parsed, the tool just says "raiz ilegivel", which doesn't tell the user what form a pair must take or that re^2 must be less than mod2. The error for a bad pair should explain the expected form. Also, the positional ARGUMENTS name in help is not translated like the other option texts.

Right now read_polynomial reports one message for every root that fails to parse: "raiz ilegivel: %s." when roots is true, "coeficiente ilegivel: %s." otherwise. A complex pair is written in parentheses, and it can fail either because of its syntax or because re^2 < mod2 doesn't hold. The user gets no hint about which rule they broke. I will call printable_name(bad) once and then branch three ways. Coefficients keep their message. A root token that starts with '(' gets a message that names the (re,mod2) form and the re^2 < mod2 condition. Any other root keeps the plain message. Checking bad.starts_with('(') is enough to tell a pair from a plain root, and I don't need to change parse_roots. This assumes parse_roots hands back the offending pair token with its opening parenthesis, which I still need to check.

The new format string goes through usage_error with command.language, so it probably needs an English entry in the translation table. The same holds for the ARGUMENTOS positional name once it is wrapped in w(). Tests should check that a malformed pair and a pair with re^2 >= mod2 both produce the pair message, that a bare bad root still says "raiz ilegivel", and that a bad coefficient is unchanged.